Locking a directory (LDAP) account sets shadowExpire to 1, and that throws away any expiry date the account already had. Unlocking then leaves the account with no date at all. The date should come back on unlock from whichever host does it. The lock list should also tell a full lock apart from a '!'-only lock made before LOCK set the expiry, so LOCK is still offered for the second kind.

Today DirectoryLockStates reports only one bool per account: whether a '!' follows {CRYPT}. DirectoryLockUser puts the '!' in and sets shadowExpire to 1, or takes both out. An account that had shadowExpire 20500 ends up with no expiry after lock and unlock. A host-local file could hold the saved date, as the shadow path does with its ".expiry" file, but a directory is shared, so an unlock from another host would not find it. I keep the date in the entry itself instead, as a description value "orvanta-saved-expire:DAYS", or ":none" when there was no date. On unlock the date comes back. With no saved value, a shadowExpire of 1 is dropped. A second lock must keep the saved value and not overwrite it with the 1 the first lock set.

The state query has to report the expiry mark as well as the '!', so the declaration returns a map from each account name to a DirectoryLockMarks pair. The lock list maps that pair through LockStateOf, which gives PasswordOnly a row of its own. Tests should check the description after each step: none after locking hanako, 20500 kept across two locks of shiro, the date given back and the description gone after unlock. The shown attributes in the test need description added.